Pasting several spreadsheet cells into a digits-only field goes wrong. In an amount, tabs and line breaks count as filler like spaces, so copying "100" and "200" from two cells gives 100200, a wrong number with no warning. In other fields the paste is refused, but the tip only says "digits only". Such a paste should be refused whole, with a tip that says to paste one cell at a time.

Input method commits have a related problem. A commit that replaces characters around the cursor is checked as if it were only inserted. A refused commit can still delete text, and the cursor can end up in the wrong place.

Today DigitsEntryPasted trims the pasted text and walks it character by character. Digits are kept. In an amount, anything isAmountFiller accepts is skipped, and because that test uses c.isSpace(), a tab or newline in the middle is skipped just like a thousands comma. Two cells joined this way become one number, which is the worst outcome because it looks valid. I want to check for cell breaks inside the trimmed text before the loop runs. That means tab, the line breaks, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. If one is found, the paste is refused with kOneAmountTip or kOneNumberTip, depending on the kind. Trimming first keeps a single cell with a trailing newline working. Narrowing isAmountFiller would not be enough: for non-amount kinds the paste would still be refused with the generic tip.

The input method handler calls DigitsEntryTyped on state(), but then forwards the commit with its replacementStart and replacementLength. So the check and the result disagree. When a commit replaces a digit, the maxDigits check counts that digit as if it stays. When a commit is refused, it still removes the replaced range.

I'll add DigitsEntryReplacing to work out the edit as the line edit applies it. The selection is removed first, leaving the cursor at selectionStart. The range is then measured from there and clamped to the remaining text; a range that runs past the end replaces nothing. If the range touches the cursor, it merges with the selection. If it does not, the returned text has the selection taken out. The handler then judges the commit against this edit. A refused commit becomes an empty commit with no range. When the inserted text differs from the commit, the Selection attributes are dropped, since the input method's cursor position no longer fits.

Tests should cover:
- a tab-joined amount paste refused with kOneAmountTip;
- a trailing newline still accepted;
- a commit replacing a digit at the limit being allowed;
- a refused commit leaving the text intact;
- an out-of-range replacement.

Helpers that send compose and commit input events are probably needed for the widget tests.